The trailing comments on the four texture-loading declarations sit one column further right than the rest of the file's comment layout and don't match the project's usual spacing. They should be realigned consistently, so the header reads cleanly and future formatting runs don't churn it. Behaviour stays as is.

The four declarations loadOrangeTexture, loadBlueTexture, loadGreenTexture and loadEndPicture each carry a trailing comment naming the image file and the stored byte order used for the texel's red, green and blue. Their comments are padded so that the longest line, loadOrangeTexture, has two spaces before its comment. That probably comes from hand alignment rather than the formatter. I close the gap to a single space after the longest declaration and keep the shorter ones padded to the same column, so the comments still line up with each other.

This is whitespace only. The signatures, the file names "cmap.tga" and "color2.tga", and the byte-order notes stay exactly as they are. The other declarations nearby, heightMap and swapBytes, are left alone. Nothing needs to change in any implementation, and no test can observe this beyond the build still compiling. The only useful check is that running the formatter over the file leaves these lines as they are.